A settings answer that arrives shorter than a whole one is still taken in today. A whole one is the controller's page of 256 setting values or the module's 255 settings. The missing ids at the end keep stale values that the program then shows as the device's. The wait for the source's own settings ends, and the connect procedure moves on as if the read had worked. Such an answer should count as lost and be handed back to the transport. It should leave the model, the wait and the procedure as they were, while a whole answer is accepted as before.

When a settings reply comes in, the model probably copies whatever bytes arrive into its image of the device: settingValues for the controller's page, obdModuleSettings for the module's. It then raises ceSettingsRead or ceObdSettingsRead. On a live link it clears the wait for the chosen source's settings. During the connect procedure it moves to lsSettingValues and queues the reads that follow. None of this looks at whether the answer covers every id. A truncated frame therefore gives a half-fresh image, and setting 208, the OBD settings shown, can end up displaying a value that was never read.

I will accept only a whole answer: 256 data bytes for the controller's page, 255 for the module's. Anything short gets handed back to the transport as lost. I could instead take the bytes that did arrive and keep the old values past them. That would mix a fresh read with an old one and still end the wait, so the user would see a complete-looking page that isn't complete. Treating the answer as lost keeps the model consistent and leaves any retry to the transport. It also fits how the test fake already counts rejections in link.rejected.

The boundaries matter most. For the controller, 255 bytes is one short and must be refused; for the module, 254 is one short, and 255 is whole. Because the two limits differ by one, the check has to go by source, not by a single shared size. I also want shorter cases spread out: 8, 100, 200 and 220 bytes. The connect procedure's read of the controller page goes through the same rule. There a refused answer must not advance the stage to lsSettingValues and must leave the queue empty, with no follow-on reads.

The new test runs every case through one model. Each case reopens the connection, delivers the module information and an identification that sets the controller's own OBD bit, and checks that the source is osBoth. For the live cases it sets the link stage to lsLive and chooses the source. Each case then sends an answer filled with its own byte value, so a leftover from an earlier case can't look like a fresh take. The images are zeroed at the end of each case. The test checks the rejection count, the read event, the first byte of the relevant image, and setting 208 against its value before. For live cases it checks ObdSettingsAwaited; for the procedure's read it checks the stage and the queue.

Alongside this, the access lock should go out only over a live link. The existing test for the lock code and the read behind it therefore has to set liveData to 1 before calling SetAccessLock, or it would fail for the wrong reason. The write-reach tests elsewhere also gain loader states for both devices, and the settings file now refuses a module entry of any size other than a whole one. Both are the same idea of refusing what is incomplete or can't be carried. I still need to check that those reach rules and this rejection agree on which stages count as live.

I am not setting any rule here for answers longer than a whole one. The test leaves that open, and I'll need to look at what the handler does with extra bytes before deciding.